Restoring a saved state does not reliably bring every parameter back to what was saved. If a host has left a switch at an in-between normalised value such as 0.545, that value already reads as "on", so restoring an "on" state leaves it at 0.545. Parameters whose stored value matches their current plain value are not announced to the host at all. An LV2 host cannot query values and only learns them from the plug-in's announcements, so it goes out of sync. After a state load, every parameter should sit at the exact value the state holds, or at its default when none is stored, and the host should be told about every one.

Right now setStateInformation cleans each child whose "id" names a parameter. It parses "value" through ostrel::parseStoredNumber and drops the property when parsing fails. It then hands the tree to apvts.replaceState. From there the parameter state pushes a stored value only where it differs from the parameter's plain value. A switch sitting at a non-canonical normalised value therefore keeps it, because its plain value already matches. Unchanged parameters also never reach the host. That gap matters for an LV2 host, which only learns values from notifications.

My fix has two steps. During the existing cleaning loop I record what each parameter will end up holding, in a vector of optional floats indexed by getParameterIndex. The parameter state binds any child with a matching id whatever its type, and the last such child wins, so each matching child first resets its slot. The slot is filled only when a value parses. A later child with a missing or bad value then correctly leaves the parameter at its default. After replaceState, I walk getParameters and, for each RangedAudioParameter, call setValueNotifyingHost. I pass convertTo0to1 of the stored value, or getDefaultValue when nothing valid was stored. This forces canonical normalised values and notifies the host about every parameter, changed or not. I considered relying on replaceState alone or comparing values first, but both keep the very skip that causes the bug. engine.snapSmoothing still runs last so the engine jumps to the new values. I need to include optional and vector.

Tests should cover four cases. First, set a switch to 0.545, restore a state saying on, and expect exactly 1.0. Second, an unparseable or missing value should yield the default. Third, duplicate ids should make the last child win. Fourth, a listener should receive a notification for every parameter even when nothing changed.